When the data directory sits on a file system that keeps no file locks (for example, an NFS home without a lock manager), Cardwright refuses to open the database and reports the directory as not accessible. It should open the database and save normally. It should also warn the user at start-up that a second copy running on the same directory cannot be kept out.

Today create_lockfile opens the lock file and calls lock_exclusive. Any failure other than EWOULDBLOCK closes the fd and returns LOCKFILE_NOT_CREATABLE. ma_init then logs that the directory is not accessible and returns MA_INIT_DIR_NOT_ACCESSIBLE. ENOLCK means only the lock is missing, because the file itself was created, so this treats a usable directory as broken. I will treat ENOLCK as "created, not locked". I keep the fd and skip the still_named check, since that check only guards against locking a file that was just removed. I return a new LOCKFILE_NO_LOCKS code. ma_init logs a warning instead of giving up and ORs MA_INIT_NO_LOCKS into its result. I rule out silently ignoring the error, because users must be told that two copies would overwrite each other.

On the UI side, start_directory needs a no_locks flag, probably set from init_result, and check_data_directory shows "Data Directory Not Locked" with the path. The tests should pin down the following. The database reaches DB_OPEN and is not read-only. The log has the warning and not "not accessible". Data saved under the fault can be reloaded. Exactly one message appears, and it names the directory.